Building an array with `array(n, fill)` or growing one with `resize(n, fill)` fills the new slots one keyed set at a time through the stack. That is slow for large sizes. `resize` also lets a negative size go on to the resize call instead of rejecting it clearly. Both should fill in bulk, and `resize` should throw "negative size" the way `array` does.

Right now `base_array` creates an array of `size` elements. When a third argument is given, it loops over every index, pushing the index and the fill value and calling `sq_rawset`. That is two stack pushes plus a set per element, on slots that were just default-initialized. `array_resize` works the same way: it resizes through `sq_arrayresize`, then loops from the old size to the new one doing `sq_rawset` on slot 1. The array object itself can probably resize and fill in one step given an initial value, so I'll take the fill object from stack slot 3 with `stack_get` into an `SQObjectPtr`. Without it, the pointer stays default (null). I'll then call `_array(...)->Resize(size, fill)` directly. For `base_array` I create an empty array and resize it.

Calling `Resize` directly skips whatever checks `sq_arrayresize` did, so `array_resize` needs its own `size < 0` check, matching `base_array`'s message. That file also needs to include sqarray.h. Tests should check that filled and unfilled construction and growth are correct. They should also check that shrinking still truncates, that growth leaves existing elements alone, and that a negative resize throws.